Clicking one control in the gear calculator window runs a chain of other handlers behind it. Turning pair mode off, for example, also runs the input-mode settings handlers, and picking a colour repaints by calling the colour handler, which can be held back or left pending. This makes it hard to know what a click does and what state the window ends in. Each click should run only its own handler. The window should then show exactly what the model says, with every field's colours, captions and tooltips matching the model.

Today the colour pickers in this file call SetColours(Sender) after the dialog. SetColours is itself a handler. It checks holdPaint_: if that is set, it only marks paintHeld_ and returns. Otherwise it traces "SetColours", refreshes the tooltips and paints every field, hidden ones included. Other handlers such as SetDual and Settings1/Settings2 call into each other the same way, and the tests count those nested runs through Runs(...). So the painting that follows a click depends on which handler happens to fire next, and on whether painting is currently held.

I plan to remove SetColours as a handler and have PickColour call a single ShowModel() that makes the controls match the model without running any handler. PickColour no longer needs the Sender, so EntCol, EntTxt, ResCol and ResTxt ignore their argument. I considered keeping SetColours and calling it directly, but it would still be a handler that other handlers invoke, and the hold/held flags would remain, which is the kind of coupling I am trying to get rid of. A cancelled dialog should still call ShowModel, so the fields show the model's colours whether or not anything changed. Painting hidden fields, which the old comment mentions, probably belongs inside ShowModel now, and I need to confirm that it does.

The class is renamed from TForm1 to CalculatorWindow, and the header moves with it, so every unit that uses it needs updating. The selection handlers become ChoosePair, ChooseInputMode, ChooseGivenDimension and the related Choose… handlers. The tests should stop counting nested runs and instead check two things: that the colours of the fields end up matching the model, and that each click, including a click on the entry colour button, logs exactly one handler.